When a user types a relative path such as "data" into the settings dialog's directory lists, it is stored exactly as typed. At the next start the first letter is upper-cased, so "data" turns into a folder "Data" that does not exist and the setting breaks. Entered paths should be kept absolute. A relative path should resolve against the program's folder, "~" should mean the home folder, and "." and ".." parts should be cleaned away. Absolute paths stay as typed, letter case included.

Today the settings dialog rules check an entered path with checkEnteredPath and keep the text as the user typed it. A relative entry survives into the lists unchanged. The start-up later upper-cases the first character, which is harmless for "/srv/data" but turns "data" into "Data", a different folder on a case-sensitive file system. The fix is to make the path absolute at entry time. Trying to make the start-up's upper-casing smarter would leave relative paths meaning whatever the current directory happens to be.

I will add one helper, absoluteEnteredPath(typed, baseDir), beside checkEnteredPath. An empty string or an already absolute path comes back untouched, so letter case and any trailing slash survive. "~" alone, or a path starting with "~/", is expanded from QDir::homePath(). Any other relative text is joined to the base folder and passed through QDir::cleanPath, which folds away "." and ".." parts. The base is a parameter so tests can fix it. When it is empty, programDir() from platform/Process.h is used instead, which is why both the rules file and the test include that header. The places that accept an entry into the lists still need a look; none of them calls this helper yet.

The test should be a table of cases. It should cover an absolute path with a trailing slash and one relying on its letter case, a plain relative name and one with dot parts, and "../data" climbing above the program folder. It should also cover "~/data" and "~" alone, the empty base falling back to programDir(), and an empty entry staying empty.